The asset generator's page layouts use a different C++ style from the rest of the project. Function braces sit on the same line as the signature, switch case labels are indented under the switch, and several calls and the frame-key concatenation run past the column limit. Related sources are drifting the same way, so every edit brings formatting noise into review. I want these files to match the project's house style exactly, so a formatter check stays clean and diffs show only real changes. Behaviour, the generated frames and the frame names must all stay exactly as they are.

This file builds one page spec per pack. It has small helpers (emoji, mirrored, tinted, cut, shape), a PageBuilder class with sprite, box, frames, finish and a private frameFor, and one function per theme, dispatched from buildPageSpec. It works. The problem is that it is written in a K&R-ish style while other parts of the project, UserDefault for example, already put a function's opening brace on its own line. Here every function definition opens its brace on the signature line. The switch in buildPageSpec indents its case labels one level deeper than the switch. Some lines are well past the column limit: the star rows in halloween and space, the note row in animals, the push_back in row, and the long key expression in frameFor.

The cause is simply that these files do not follow the shared formatter settings. So the fix is to run the project's formatter over the files, not to hand-tune spacing. Hand edits would leave me guessing about line breaking, and the next person's editor would reflow it again. With the formatter, the style is reproducible and can be checked. That is also why sibling sources change in the same pass: the cairo drawing helpers, the UserDefault escaping and loading code, the CCB reader's string lookup and field switch, and the PageArt/PageNode header whose trailing comments get realigned.

Some results of the configuration are worth checking so I know the settings are right, not just tolerated. Function definitions get the brace on a new line. Control statements such as for and if keep theirs on the same line. Case labels sit flush with the switch keyword. Short single-statement cases, including the whole CCB field switch, collapse onto one line each with their break. Long argument lists break after an opening parenthesis or between parameters. A braced initializer list that no longer fits, like the balloon list in sweets, moves to its own continuation line. The if/else in appendEscaped is split so that each branch body is on its own line.

The one place that needs care is frameFor. The key string is rebroken at different operator positions. Any accidental change in operand order or separators would alter the cache key, and so the deduplication in names_ and the numbering of generated frame names. A formatter only moves whitespace, so the token sequence stays the same. Still, I will read that expression after formatting rather than trust it blindly. The same goes for the file name built from the pack number, where ".png" now ends up on its own line. Default arguments like anchorY = 0.5 and Rgb colour = {} stay where they are.

Nothing else should need to change. There are no signature or semantic edits, so callers and headers are untouched apart from comment alignment. The project's build and the formatter configuration, if it is not already committed, probably need a look to be sure everyone runs the same version, because different formatter releases break lines differently.

For verification, the test I care about is that nothing observable moves. For every pack from zero through the default case, buildPageSpec should produce the same frames, in the same order, with the same names and node trees as before the reformat. Ideally the generated sheets are byte-identical too. On top of that, running the formatter in check mode over these files should report no remaining differences, so the style cannot drift again unnoticed.